The ladder test assumes that only the last level searches with the full options and the tuned weights. It checks every other level against default options and the classic weights, and it asserts that the top level is full. That blocks any change to the ladder where a lower level uses the tuned set or the full search, or where the top level no longer does. What we want is a test that checks each level, the top one included, against its own declared FullSearch and Eval. It should do this whatever settings a previous search left on the shared player. The benchmark tool should also play the way the ladder's top level plays by default. An environment switch should force tuned weights with full options.

The test currently asserts that levels.back().FullSearch is true. It then walks every level except the last, skipping PlainDepth levels. For each one it first plays the top level and expects TSearchOptions::Full() and TEvalSet::Tuned. It then plays level i and expects default TSearchOptions{} and TEvalSet::Classic. Those expectations are hardcoded, so they only hold while the ladder is shaped exactly that way. The benchmark tool has the same problem: it hardcodes the tuned weights and full options instead of asking the ladder what its strongest level does.

I plan to derive the expectation from each level's own data. The helper expectOwn(i) compares player.Search.Options with Full() when levels[i].FullSearch is set and with the default otherwise, and compares EvalSet() with levels[i].Eval. The property that matters is that TLevelPlayer resets both settings on every Choose. To force that, I set Full plus Tuned on player.Search before the first call. That mimics settings left by a full-strength search elsewhere. A level that failed to reset would keep them and fail wherever its own data differs. I also re-dirty the settings before playing the top level, so the top level's reset gets checked too.

The loop now includes the last index, so the top level is checked on its own as well as after each lower one. The position is a default TPosition, hoisted out of the loop without SetStart. I should confirm that Choose at depth 2 copes with a position that has never had SetStart called. If it doesn't, I'll keep the SetStart call. In the benchmark, ZEL_FULL forces Tuned plus Full(). Otherwise the tool uses Ladder().back().Eval and its FullSearch, and the header comment and the Ladder.h include need updating to match.